The permissions window's "Usuário" pop-up submenu (Inserir, Alterar Senha, Deletar, Sincronizar) and its "Clonar" command are visible but always disabled. Administrators have to go elsewhere to manage server users, and cannot copy one user's rights to another. These commands should work from this window. The window's test must stop asserting that they are disabled. It should pin the submenu's contents and order instead. The test scaffolding this suite carries (a database, a connected data module, server users and click helpers) is needed again by the tests for the new commands, so those suites should share it.

Right now `montarMenu` builds the four user actions in a loop and calls `setEnabled(false)` on each one. It creates `aClonar` with no handler and also disables it. The `popupMenu` test locks that state in: it looks up `aUsuarioInserir`, `aUsuarioAlterarSenha`, `aUsuarioDeletar`, `aUsuarioSincronizar` and `aClonar` by object name and verifies that none of them is enabled. Once I give these commands real execute functions, that check is simply wrong. I replace it with a check on what the "Usuário" submenu contains, in order: "Inserir...", "Alterar Senha...", "Deletar...", "Sincronizar". The top-level menu comparison stays as it is, and so does the 15-entry preset submenu.

The test file also holds a lot of private machinery:
- `m_db` and `m_dm`, and the `TdmA` connection set up in `initTestCase`
- `permite`, `privileges` and `addRights` for reading and writing rights
- `open`, `select`, `click` and `trigger` for driving the window
- a local `ServiceUser` that makes server users through `fb::Services`
- a local `sqlText` quoting helper

The user commands will live in a separate source file and want their own tests, and those tests need exactly the same pieces. Copying them into a second suite invites drift. So I move them into a shared fixture that the test class inherits with protected access. `initTestCase` then becomes a single `startSuite` call given the setup script: the `AJUSTAR_EM_CURSO` marker block and the `ASSUNTO` row 100. `cleanupTestCase` becomes `endSuite`. `VELTO_NO_THROW` replaces the try/QFAIL wrapper.

I also want one kind of test server user, not two. The shared `ServerUser` from the isql client helpers currently runs `CREATE USER` and `DROP USER` through isql. I switch it to `fb::Services` `addUser` and `deleteUser`, the same path the users window itself uses and the same one `ServiceUser` used. After that the local class can go, and every test in this file uses `ServerUser`. The destructor keeps its warning-only behaviour, so a failed drop doesn't mask the real failure. `sqlText` comes from the shared helpers too.

One difference needs care: `ServiceUser` named users with a `VELTO_P` prefix, and `ServerUser` uses `VELTO_T`. Both names start with a letter and contain only letters, digits and underscores, so they should still pass the name check. That check now moves to a shared `rights::isValidUserName`, and `usuarioParaComando` calls it. The injection test builds its hostile name around `victim.name()`. It depends only on the name being a real listed user, not on the prefix, so it should keep working as it is.

The source side needs a few other changes. `Sysdba` and the 1000-character length move to named constants in the rights header, so the fixture and the window agree. `aClonar` is enabled only when the selected user isn't the administrator and `m_usuario` is set, because SYSDBA has no row to copy. `TdmA::UsuarioAlterarSenha`, when the logged user changes their own password, must also update `Senha` and `sqlcPrincipal`'s params. Otherwise later service connections and reconnections would use the old password.

These tests should pin down two things. First, the submenu texts and their order. Second, that every existing behaviour test still passes unchanged on the shared fixture: toggling, the single transaction, "Todos", the presets, the question when switching users, and the victim-name case. That shows the refactor moved the helpers without changing how they act.